The automap panel exists in this window now, but when the user changes the theme or the button font, the map keeps its old colours and old button captions. It should restyle along with the other panels, so the window looks consistent after a theme or font change.

Right now global_change_theme walks the direction buttons, the fkey manager and the status display, calling change_theme on each, and then resizes. button_font_resync stores the small button font in the configuration and resyncs the status buttons before moving on to the other button panels. Neither touches the automap. That was harmless while the map took no part in the layout, but it is now being created, docked and placed. Left out of these passes, it would keep the previous theme's colours and captions in the old button font until something rebuilt it.

The fix is to include global_automap_display in both passes, guarded by a null check like its neighbours. The map may not have been created yet, or may not exist in some windows. In the theme pass it goes before the status display and the final resize, so the layout uses its updated state. The main text font path is probably handled separately in global_font_resync. A test should switch the theme and the button font with the map present and with it absent.